The PNG benchmark compares our PNG loader against a plain libpng decode. Today that plain decode is set up in two places: the benchmark has its own in-memory reader and its own list of libpng transforms, and the plain-decode helper in the test utilities has another. The two copies can drift apart, so one path may do less work or produce different pixels than the loader. That makes the comparison unfair and the pixel checks unreliable. I want one shared definition of how a PNG is read from memory and which loader transforms apply, used by both the benchmark and the plain decoder.

Right now `PlainPngDecode` builds a local `PngReader {File, At}`, installs the anonymous-namespace `ReadPngMemory` with `png_set_read_fn`, and then applies its transforms inline after `png_read_info`. Those transforms are strip-16, packing, expand for grey of depth 8 or less or when a tRNS chunk is valid, BGR, interlace handling, and then `png_read_update_info`. The benchmark file keeps a near-identical `PngMemory` struct and its own sequence. Since `ReadPngMemory` sits in an anonymous namespace, the benchmark can't reuse it, and that is probably why it was copied.

I'll move the reader struct into the header as `PngMemoryReader` and keep `ReadPngMemory` private. A small `AttachPngMemoryReader` wrapper will install it, and `SetLoaderPngTransforms` will hold the transform block, including `png_read_update_info`. The header declares both with `struct png_struct_def` and `png_info_def`, so anything that includes it doesn't need png.h. I could have exported `ReadPngMemory` itself, but the wrapper keeps the callback's signature and its error text ("end of data") in one place. While I'm consolidating, I'll also add `png_set_packswap`, which I believe the loader's path uses too. I still need to confirm that against the loader before trusting it. With packing already set it should only affect sub-byte sample order. The benchmark then rewrites its plain PNG path on top of these helpers, and its PNG and JPEG runners get folded into one `Run` function.

The helpers can call `png_error`, directly or through libpng. Both are only ever called after the caller's `setjmp`, so a longjmp lands in that caller's handler, and `PlainPngDecode`'s cleanup stays as it is. A test should decode grey images of depth 1, 2 and 4, a tRNS palette image, 16-bit input and an interlaced file through `PlainPngDecode`. It should compare each against the loader byte for byte, which pins down whether packswap keeps the output identical.